The main configuration window holds all of its tabs' widgets and handlers in one large class. The "Gun" tab is one of them: its check box, hand and crosshair combos, gun_z/gun_x/gun_y sliders and the preview pictures live directly in the form, as do the handlers that keep the preview in step. This makes the form hard to read and change. The Gun tab should become a self-contained page of its own. It must look and behave exactly as it does today, including how the preview follows the hand, crosshair and sliders.

Today the form builds the Gun tab inline: a "Gun" group box, the cl_gun master check box, the hand and crosshair combos, the gun_z, gun_x and gun_y track bars and a white preview widget that holds seven TPicture layers. The handlers are cl_gunClick, handChange/hand_weapon, crosshairChange/crosshair_weapon, gun_zChange and gun_xChange. They enable the controls, switch which gun image and crosshair image is visible, and move the gun images. The gun images' top is set to 10·gun_z+112. Their left edge is 10·gun_x+136 for the right image and 10·gun_x−36 for the left one. draw_pictures also assigns the drawers for those seven pictures. None of this touches the other tabs, so it is a clean seam to lift out.

I am moving the Gun tab into its own page class that owns those widgets and handlers. In this file I delete the seven handlers and the drawer assignments. The form's header drops the Gun members and method declarations and gains a gunPage pointer. The builder creates the page at the same geometry the group box had, 8, 24, 441, 409. The page has to keep the exact logic. With no hand selected (index −1), the left gun shows, as it does for "Gun on the left". With index 2, neither gun shows. Crosshair index 0 or −1 hides all three crosshair images. A position set from code must still not move a picture, because the settings loader places them itself. gun_z keeps its inverted appearance and controls. The settings load/save code and anything else that reads hand, crosshair or the sliders through the form probably now needs to go through gunPage; I still need to check that.

The existing preview tests should keep their expectations unchanged and only reach the widgets through f.gunPage. That covers hand and crosshair visibility for every index, the picture positions after Home/End on the gun_x and gun_z sliders, the unchanged position after setPositionFromCode, and the gun_z thumb direction.